The asset store reports success even when flushing to disk fails. After a rename into a folder, and after a batch install, the folder flush result is ignored and the index commit goes ahead. The index can then name an asset whose folder entries never reached the disk. Installing one staged asset also fsyncs every file of its tree, which is slow for large trees. A batch install falls back to flushing each tree separately, one file at a time. I want a failed flush to stop the commit and fail the operation, with the moved folder put back where it was. I also want staged trees made durable more cheaply, without missing write errors that happened while the staging folder was being filled.

Right now FlushFolder calls SyncFolder, tells Options::folderFlushed, and discards the result. RenameAndCommit and RecordTogether then commit no matter what. InstallStaged makes content durable with SyncFolderTree, one fsync per file and folder. InstallStagedTogether tries SyncFileSystemOf and, if that is refused, runs SyncFolderTree on each pending tree. Staging folders are numbered from a plain atomic counter, stagingSerial. The problem is simple: an ignored flush failure becomes a committed row that points at something that may not survive a crash.

First, FlushFolder returns the SyncFolder result, still calling folderFlushed either way. In RenameAndCommit a failed flush renames `to` back to `from` and returns kIoError before Commit. RecordTogether flushes both roots before committing and refuses the batch if either fails. Second, I bring in a flusher object that is opened on the local root in Open, after the folders are made. Its marks replace stagingSerial, so each staging folder's number is the mark taken before the folder was created. A flush of a tree, or of the whole file system, can then be asked about failures since that mark. That is probably the only way a single syncfs-style flush can be trusted for errors that were raised before it ran. FlushStaged and StagingMark recover the mark from the folder name. A name not made by this process's NewStagingPath, or a serial that does not parse or is not followed by '-', gives 0, the earliest mark, which is the cautious choice. A batch uses the minimum mark over its pending installs. On failure the whole batch now fails, with no tree-by-tree fallback, so that needs to be stated clearly.

Tests should check several things. A forced SyncFolder failure must leave no committed row and leave `from` where it was, and folderFlushed must still be called. StagingMark must round-trip with NewStagingPath names, and must return 0 for foreign or malformed names. A refused file-system flush must fail every install in the batch.